When Pelmora copies tables from one database into another, the source's views are not created in the target schema, so users have to recreate them by hand after every tables-to-tables run. Runs should make the source's views after the tables by default. Users should be able to turn this off in config.ini with a "CreateViews" key set to 0 or False, like the other switches there.

The settings file already handles on-by-default switches. IdentityColumns, CreateForeignKeys and NotNullColumns each have a file-scope bool. LoadLocked resets it to its default, and then, if config.ini exists, reads it through SwitchOn. A static accessor hands it out through Loaded(). View creation will run in the table item map's FinishRun, after the foreign keys. It needs the same kind of switch so it can be turned off. I add a createViews bool that defaults to true. LoadLocked resets it to true before it checks for the file, so a test that calls Load again after editing or deleting config.ini returns to the default. I read it with SwitchOn(ini, "CreateViews") and expose it as TDBImportSettings::CreateViews. I follow the pattern of the other switches and do not add a generic lookup, because callers and the header comments deal in these named accessors.

The header needs the declaration and a comment that says the switch is on unless set to 0/False. A test should pin four cases: a missing file gives true, a missing key gives true, "0" or "False" gives false, and "1" gives true. It should also check that Load brings the value back to true once the key is removed.